The language-file tests and the colour-scheme tests each define their own identical fixture: a temporary folder plus a helper that writes a named file into it. Share one fixture between them so the two copies cannot drift apart, and so later file-based tests can reuse it.

Today `LanguageFiles` derives from `::testing::Test`. It holds a `testing::TempFolder dir_` and a `Write(name, content)` helper. That helper builds the path under `dir_`, checks `WriteFileAtomically` with `EXPECT_TRUE`, and returns the path. `SchemeFiles` in the colour-scheme tests is a word-for-word copy. I move that body into a common fixture, `testing::TempFiles`, in a new header next to `temp_folder.h`. Each suite then becomes a thin subclass. I keep the subclass names rather than writing `TEST_F(TempFiles, ...)`, so the test names in reports stay the same and the suites stay separate.

The shared fixture has to keep the exact interface the tests use. That means a protected `Write` with the same signature and return type, and probably `dir_` under the same name, because test bodies may refer to it directly. It also keeps `EXPECT_TRUE` rather than switching to an assert. Both test files need the new include. Whether the `atomic_file.h` and `temp_folder.h` includes are still needed here depends on whether test bodies use them directly, which I still need to check. No new test is needed. The existing `TEST_F` cases passing unchanged is the check that the fixture behaves the same as before.